When an item's recognized text is staged for cloud upload, the temporary file path is built straight from the item's identifier. Identifiers come from synced records, so one containing a slash, "..", or other unsuitable text could name a path outside the temporary directory. The upload should validate the identifier first, and on failure skip the asset and log a clear error.

Today updateRecordWithCurrentValues joins temporaryDirectory() with the identifier plus kItemTextRecognitionTemporaryFileExtension. It passes that path to writeFileAtomically without checking it, then stores it as a CloudAsset in the record. Only a write failure is logged, with "Couldn't save text recognition data in temporary file", and it returns early. The identifier is probably not fully under our control once records sync, so it could carry separators or "..". The item's file URL, the folder paths and the archive code are getting the same treatment from the shared helpers in store/path_component.h, and this spot should use them too.

I'll run checkPathComponent on the identifier and only then build the path with appendingCheckedPathComponent. Both write into the single Error, which I now declare before the path. The path becomes optional, and a missing path goes down the same log-and-return branch as a failed write, so the log message is unchanged and the record keeps its previous asset key. Checking the bare identifier before adding the extension matters: otherwise a value like ".." plus an extension could slip through. A test should feed an identifier containing a slash and check that no file is written and kItemCloudTextRecognitionFileAssetKey isn't set. A normal identifier should still produce the asset at the expected temporary path.